Thumbnails made after a conversion hold the resource lock for the whole batch, so a new conversion on a pool thread has to wait for every picture to be rendered and written. Most thumbnails only overwrite an existing photo file and never touch the resource manager script. A conversion should be able to keep running while such thumbnails are taken. Only a thumbnail that creates a new photo file should still exclude it.

Right now the lambda that FbxConvertor::TakePictures hands to the graphics thread locks m_ResourceWork once at the top and keeps it for every model in the batch. That lock exists so that a conversion and the thumbnails of the previous conversion never save the script at the same time. But GraphicsRoot::StorePicture now calls resources->Save() only when the photo had no file before. When the file already exists it just rewrites the bytes. So the lock only needs to cover the case where a photo gets its file for the first time.

I'll pass the ResourceManager into the lambda and take the lock per model with a deferred unique_lock. It is locked only when the model's photo has no file yet, which means it was deleted since or is made anew. A small helper in the anonymous namespace checks GetResource and HaveFile, and treats a missing resource as having no file, matching the newFile test in StorePicture. Because the lock is per iteration, each model that needs it holds it for its own picture and nothing more. The header comment on m_ResourceWork also needs rewording.

The HaveFile check runs outside the lock while a conversion may be changing resources. That is probably fine, since a conversion doesn't remove photos, but it still needs a look.